If the tray icon is right-clicked again while its menu is already open, the second click is lost. When the menu closes, the code that handled it clears the pending pop-up request, and that wipes out the click that arrived in the meantime. Each tray or script request for a pop-up, and each script-requested caption drag, should be handled exactly once. A click made while the menu is open should open the menu again in the next frame. The frame thread and the UI thread both touch these requests, so neither thread may lose a request or handle it twice.

Today g_PopupMenuRequest and g_WindowDragRequest are plain uint8_t values. The frame tick checks g_PopupMenuRequest, calls HookShowPopupMenu, and only then writes 0. ShowPopupMenu reads the global itself to decide whether it is showing the tray menu (2) or the scripts' pop-up. The popup loop runs while the menu is open, and the window procedure can set the request to 2 again during that time. The write of 0 that comes afterwards discards that new request. WaitWhileInactivePaused has the same read-then-clear pattern for request 2. PerFrameInput has it for the drag request.

I will make both globals std::atomic<uint8_t> and claim each request before acting on it. The frame tick and PerFrameInput use exchange(0). The background pause uses compare_exchange_strong from 2 to 0, so it takes only the tray's request and leaves a script pop-up (1) for its own frame. Since the request is cleared before the menu runs, ShowPopupMenu can no longer read the global to learn which menu it is showing. It has to take the request as a parameter, and that means changing the signature of ShowPopupMenu, its hook, and the header comment. The point data (g_PopupMenuX/Y, g_WindowDragPoint) must be written before the request is stored, so that an exchange sees the values that go with it. Because request is unsigned and nonzero inside the branch, request - 1 is at least 0, so the idx >= 0 check can go.

Existing tests call HookShowPopupMenu() and then clear the request by hand. They need to pass g_PopupMenuRequest.exchange(0) instead. A new test should send a tray right-click while the menu is open, using the backend's whilePopupAtPointer callback. It should then check that the first frame shows the menu once and leaves request 2 pending, the next frame shows it a second time, and nothing further follows.